The map always reads the city files that ship with the app, even after a newer offline package for that city has finished downloading. It should read whichever is newer, the shipped file or the stored package, both right after a download and at the next start. When the package is removed, the shipped file should serve again. The offline test fixture needs to support testing this.

This is the offline test fixture. Its cityFile helper builds a FeatureCollection that has only the "ondrel" header and padding, with no features and no center. That was enough while the tests only checked the store's records. Now the store will tell the map to reload a city whenever a package is installed or removed, replacing the old observer hook. From that point a downloaded package really gets passed to CityMapLoader. So the helper has to produce a file the loader accepts. I'll add a "center" to the header and one district polygon after the padding, so the padding still sets the size.

The map data is process-wide state. A city reloaded in one test would leak into the next, and the first test could also see whatever was loaded before. So SetUp resets MapData before anything else, and TearDown resets it again after the store and transport are cleared. The new test should pin down several things. The shipped version is read at first. A package of the same version leaves the shipped file chosen. A newer package raises the loaded version at once and is chosen for the next start. Removing it brings version 1 back.